The mutex's check for whether the calling thread already holds it reads the owner field without synchronisation while other threads write it, which ThreadSanitizer reports as a data race. That check should be race-free, and the contention test should catch any regression.

Today `Enter` first loads the atomic `mOwned` flag and then compares the plain `pthread_t mOwner` with `pthread_self()`, all before taking `mMutex`. Another thread that has just acquired the lock writes `mOwner` at the same moment. That unsynchronised read of a non-atomic field is a genuine data race, whatever the flag's acquire ordering suggests. I am making the owner itself an atomic `std::thread::id` and dropping the separate flag. A relaxed load is enough, because a thread can only see its own id if it stored that id itself. A `static_assert` on lock-freedom keeps the check from hiding a lock of its own.

The current test probably lets its two threads run mostly one after the other, so the check rarely overlaps another thread's take or release. I add an atomic ready counter so all three threads start together. I raise the iterations to 100000, and nest only on odd iterations, so both the nested path and the plain take-and-release are exercised. The test should pin down the total of 300000, and the null-holder case should stay in place. I still need to check that the test file gets `<atomic>`.